PointerArray's addNew() constructs a new element and appends it, but no test covers what happens when the array cannot grow. In that case the freshly constructed element must be destroyed, addNew() must return null, and the array must stay as it was. This must hold for both the throwing and the std::nothrow forms. Without a test, a leak or a dangling element in that path could go unnoticed. The test should also confirm that normal appends still work afterwards.

The existing test FailedAddLeavesTheArrayUnchanged covers add() of an existing pointer under ScopedHeapFailure. It relies on the array holding 500 pointers in exactly 4000 allocated bytes, so the next add has to grow. addNew() adds one more step: it constructs the element before appending. If the append fails, that element belongs to nobody unless addNew() deletes it. I want to pin this down for both overloads, addNew() and addNew(std::nothrow). The loop runs a lambda over both forms, with SCOPED_TRACE marking which form a failure came from. That avoids writing two nearly identical tests. The test needs <new> for std::nothrow.

To see construction and destruction I use a small element type, Live, with a static inline counter. Its constructor increments the counter and its destructor decrements it. The constructor is noexcept, so the count only reflects the array's behaviour. After the 500 fills I assert 4000 allocated bytes, which confirms that the next add must grow. Under ScopedHeapFailure(true, true) the call must return nullptr. After the failure the count must still be 500 and size() must still be 500. Once the failure ends, another addNew() must land at index 500. Finally, deleteAll() must bring the count back to 0, which also checks that the array owns and deletes its elements.